When a stream's PCRs or PAT stop for good, the health check still reports the resulting open gap, but it places it at the end of the stream instead of where the interval limit was actually exceeded. A user jumping to the reported packet or byte offset lands far from the real fault. The open gap should be located at the point where the limit passed, estimated from the clock's last known rate, with a consistent byte offset.

In Resolve, when nowTime minus lastTime exceeds limit plus kRounding, the tracker sets openAt to now and reports the gap there. Normally that is fine, because the clock is resolved at each PCR, so now lies at most one PCR interval past the deadline. But when the PCRs themselves stop, the next resolution is the end of the stream. Then now can be seconds beyond the deadline, and that is where the PCR-repetition or PAT error lands. The fix is to work backwards. The deadline is lastTime plus limit. I need to find where that deadline falls after the clock's anchor, using the clock's latest rate times the tail weight, because that is how now was timed. So StreamClock has to expose its seconds-per-byte rate. I then spread packets evenly between the anchor and now, take the ceiling of the packet fraction, and derive the offset from it.

Edge cases fall back to now: a rate that is not positive, a deadline at or before the anchor's time, now not past the anchor, or a units value not below the span. The result must not land before the last occurrence, so the tracker also has to remember lastAt, set alongside lastTime. The test should stop the PCRs at 1 s and the PAT at 1.5 s in a 3 s stream. It then checks that each single error's packet falls between the plain deadline and the deadline stretched by the 0.9 tail, and that the byte offset is the packet index times 188.